The main shell does not carry the stored settings into the windows. At start, the profiles folder, the lock permission and the hints setting are never applied. The main window, its grid column widths and the tool windows do not come back to where the user left them, and their places are not written back when the program closes. The build window's Settings, Options and System Memory menu entries do nothing. After a file or XML export, cells the check marked red stay unmarked. The Bulk button is silent. Unbuilt features should say that they are unavailable, and settings should reach the windows and persist.

Today the AppShell starts, creates the windows and runs the first-show steps. It never pushes the current Settings into the main window, so the profiles folder, the allow-lock flag and the hints are not honoured until some later settings hook fires. OnClosing calls hooks_.save_window_places, but nothing has copied the live geometry of the main window, its grid columns or the tool windows into TheSettings beforehand. The places written are therefore whatever was loaded, and nothing restores them at start either. Start also reads the first-run "Done" flag from a hard-coded registry-style key with its own try/catch.

I'll add ApplySettings, which sets the profiles folder, SetAllowLock and SetHintsEnabled from one Settings. I call it in OnFirstShown before the command line is handled, and I also wire it to the settings hook apply_settings, so that later edits take the same path. RestoreWindowPlaces then applies main_screen and col_widths, and the tree, data_objects and status places go to variviro_, data_objects_ and automation_. RememberWindowPlaces does the reverse at OnClosing, before save_window_places runs, so the saved file holds the real positions. The three tool windows share the same logic, so I drive them from a small table of window pointer and member pointer rather than writing three near-identical blocks twice.

One edge case is a tool window the user never opened. It has no native handle, and its geometry means nothing, so I only take a place when windowHandle() exists; otherwise the stored one stays. A null tool pointer is skipped on both sides. Column widths rely on ApplyColumnWidths and ReadColumnWidths, and a stored width of 0 probably means "keep the designed width". I still need to check that in the helper.

The Make command now passes the single process settings store to RunMakeRows, falling back to TheSettingsStore when the shell has none, together with TheSettings() and a BuildWindowCommands. RunMakeRows currently opens its own SettingsStore from ResolvePath. The commands fill in the error log, the settings overview (opened with false), the options dialog and a modal TMemoryForm. That gives the build window's AllSettings, Options and SystemMemory actions something to open. Both exports now reload the grid model afterwards, as Make already does, because the completeness check may mark cells red. BulkRequested informs the user through NotAvailableMessage("Bulk copy"). The placeholder tool window uses the same message helper, so the wording lives in one place. InstallDialogTitleFit goes on the application next to the event filter. The first-run check collapses to ReadFirstRunDone(*settings_); I need to confirm that it swallows SettingsError the way the old code did.

Other parts have to follow. The build window header needs the commands struct and the new RunMakeRows signature, and it must stop creating its own store. The build form has to connect its menu actions to those callbacks and give its unbuilt exports the not-available message.

A test should put known values into TheSettings, then start and first-show the shell. It should expect the lock action disabled, hints off, the file dialogs starting in the profiles folder, the main and VariViro geometry restored, column 1 at its stored width and column 2 at its designed width. After moving windows and closing, the settings should hold the new places, a never-shown data objects window should have width 0, and save_window_places should have been called once. Clicking Bulk should produce "Bulk copy is not available in this build."